When a workspace opens, the team view shows "这个工作区里还没有 AI 同事" while the roster is still loading. A team that has not been read yet looks the same as one that really has no teammates. That misleads users. The view should show a loading placeholder until the roster load finishes, and show the empty state only after that.

Today WorkforceSnapshot::Inputs::gather copies the team list, teamError, commands and runtimes from Status, and derive passes them on into the snapshot. Nothing in the snapshot says whether a roster load has finished. So the section decides "empty" only from an empty team and no error, and that is true before the first read too. Guessing from the error field or the list size can't tell the two apart. I need an explicit flag, and Status already has teamLoadFinished(), so I gather that into a teamLoaded input and carry it through derive into the snapshot. Both structs default it to false, so anything that builds Inputs by hand starts out as "not loaded".

The section then shows skeleton cards when the team is empty, readable and not yet loaded. It shows the empty state only after the load. A load that ends with an error counts as finished. Tests should check that derive copies teamLoaded. They should also check that an empty team shows the skeleton when not loaded, the empty state when loaded, and the error banner when teamError is set.